Three handlers in the MF/MFD data dialog (download, direct TXT mirror, and file-format mirror) hold their converted arguments in locals named with a trailing underscore, such as usuario_ and formato_. Those names only exist to avoid clashing with the accessor usuario() and the variable formato. They are easy to misread and say nothing about what the value is. The locals should get descriptive names that say what they carry: the user number and the format code. This is a readability cleanup, and every call to the printer library must behave exactly as before.

Each of BtDownloadMFDClick, BtMFDDiretoTXTClick and BtFormatoMFDClick builds a set of const QByteArray locals with printer::argumento. It then passes their constData() into a Kestrona_FI_* call inside a lambda given to AguardaChamada. Most locals already read well: inicial, final, seletor, chave1, chave2, origem, destino. Two are odd ones out. usuario_ holds printer::argumento(usuario()), and formato_ holds printer::argumento(formato). The trailing underscore exists only because the plain name is already taken, by the member function usuario() and by the local formato in BtFormatoMFDClick.

The clash is real. A local named usuario would hide the usuario() call in its own initializer, and a second formato cannot be declared next to the first. So the fix is not to drop the underscore but to pick names that describe the content. The value returned by usuario() is the user number sent to the device, so numeroUsuario fits. formato is a format code, so codigoFormato fits. Another option would be to rename the accessor or the source variable. That would reach further, into other code I would have to check, and it would not help readers of these call sites any more than this does. I keep the change local to the three handlers.

The lambdas capture by reference with [&], so renaming a captured local only means updating its uses inside the lambda body. Each new name must replace every use in its function. In BtDownloadMFDClick and BtMFDDiretoTXTClick, usuario_ appears once in the declaration and once in the library call. In BtFormatoMFDClick both formato_ and usuario_ appear in the Kestrona_FI_FormatoDadosMFD call. The argument order to Kestrona_FI_ArquivoMFD, Kestrona_FI_EspelhoMFD and Kestrona_FI_FormatoDadosMFD does not change, and neither do the values. tipo, unico and the ini path restore after the download stay untouched. I should grep the file for any leftover usuario_ or formato_ in other handlers and rename them the same way if any exist, so the file stays consistent.

The QByteArray objects still live until the end of each handler. The constData() pointers therefore stay valid across the synchronous AguardaChamada call, just as before. The new names do not hide anything: no member or other local called numeroUsuario or codigoFormato should exist, and I will confirm that with a search before building.

This is a pure rename, so there is no behaviour to pin down beyond "unchanged". A clean compile is the main check. If there are tests that stub the Kestrona_FI_* functions and record their arguments, they should still see the same user string and format string in the same positions for all three buttons.